When no path is given, the run silently skips some things a named "." would report. Unlistable or vanished folders, folders the walk cannot enter, and files that may hold models but could not be read or parsed go unreported, or a path is listed twice. I want the not-checked report to cover these, name each path once, and still cover the whole project root.

Today resolve_named_paths copies `given` as is. When nothing is named, `normalised` is empty. The root is then found from the current directory, and the working folder itself is never checked by `unanalysable`. In paths_not_checked, a skipped entry the user did not name is kept only if its reason is OverBudget. So an unreadable file, or a folder the walk could not look into, disappears from the report. Nothing stops the same path from being listed twice, once by its named line and again from the scan.

I will treat no path as "." in `given` and `normalised`, so the working folder gets the same unanalysable check as a named one. I will still pass an empty list to path_filters, so the whole root stays covered. In paths_not_checked I will keep an unnamed skip when the scan marks it `may_hold_models`, take its text from `skip_text`, and drop a path already said. The header comments must say all this.

Tests should cover a folder nested past PATH_MAX that has to be reported, an unreadable file found by the walk, a dangling link that stays silent, and a named path that appears only once. The scratch helper probably needs a deep-file writer and a removal that works at any depth.